The settings dialog accepts a temporary directory that lies inside the data directory. Temporary files then end up among the user's data, where later cleanup could touch real data. Confirming the settings with such a combination should be refused, with a clear explanation next to the temp path field.

Today TFNastaveni::OkClick validates a few fields, such as requiring the animation delay in AdvSpinEditAnimace to be at least 1, and calls Refuse with a message prefixed by nezmeneno before returning. Nothing compares AdvDirectoryEditTmp with AdvDirectoryEditDate, so takeValues happily stores a temp directory nested in the data directory. I add one more check in the same style, placed just before takeValues so nothing is stored when it fails.

I put the path comparison in a helper, DuvodTmpVDatech, in the working-directory model unit and not inline in the dialog. That way other code that sets up the working directory can probably reuse it, and it can be tested without the GUI. It takes both path texts converted with s() and returns an empty string when they are fine, or a reason text otherwise. That text is appended to nezmeneno, and focus goes to tmp->Edit(). The helper has to handle trailing separators, case and relative forms, and it must not flag a sibling directory that merely shares a name prefix. Whether it also rejects identical paths, or a data directory inside the temp one, still needs deciding. Tests should pin those cases down, including empty inputs.